Thumbnail decoding is unbounded in two ways. Several thumbnail workers decode at once, and each one may allocate as much as a full wallpaper decode is allowed. A folder of huge progressive JPEGs can therefore take several times that memory. When the program exits, it also waits for every worker to finish, so one slow picture can hold up shutdown. I want each thumbnail decode to fail cleanly with a memory error once it passes its share. All workers together should stay within one wallpaper decode's budget. Exit should wait only briefly for a busy worker.

Right now the header says only that the destructor cancels pending work and joins the workers. Nothing bounds what a single thumbnail decode allocates, beyond whatever limit the shared codec applies for any decode. The codec header now states a per-decode budget, kMaxDecodeBytes, set to 1 GiB. It notes that a progressive JPEG holds every coefficient during decoding, and that callers that decode many at once should pass less. LoadPreview gains a maxBytes argument for that purpose. The thumbnail side has to choose its share and cap how many workers run, so that the product of the two stays within the codec limit.

I'll put both numbers in this header as constexprs: 256 MiB per decode and at most 4 workers. Tests and callers can then check the invariant directly. A WorkerCount() static reports the real count, which may be lower than the cap on small machines. Expressing the budget as bytes of allocation covers both the picture and libjpeg's working memory. A pixel count alone would not catch a 16000×16000 progressive file, whose coefficients need about 768 MB while the output is tiny. I still need to check that the JPEG path in MakeThumbnail actually passes this budget through to the decoder and reports an error mentioning "memory".

On shutdown, joining a worker stuck in one large decode blocks exit. The implementation waits a short, fixed time and then leaves that worker behind. The destructor comment should say so, because it is a real change in the contract.

Alongside this I'm declaring ThumbnailCacheFolders and IsThumbnailEntryName (a hex MD5 plus ".png"). A start-up clean-up can then find leftovers from a writer that was killed without touching other programs' files in the shared cache. I need <cstdint> for the byte constant and <string_view> for the name check. For tests, I'll pin down three things. A giant progressive JPEG fails with an error mentioning memory. kThumbnailDecodeBytes times WorkerCount() stays at or below codec::kMaxDecodeBytes. The entry-name check accepts only our own file names.